When tar members are extracted, file times lose precision. They go through a local date form that rounds to two seconds, and the fraction of a second in a pax "mtime" record is dropped. Extracted files should keep the member's exact time, to the nanosecond when pax gives it.

Today TPaxRecords keeps MTime as whole seconds only, rounded down, so "-1.5" becomes -2, and the fraction is parsed and then thrown away. TArcTarItemRec likewise holds only ModTime. Extraction then sets the time through GetLastModTimeAsDateTime, which rounds to two seconds. I'll add a nanosecond field next to MTime in the pax records and a ModTimeNanoseconds field on the item record, and pass both to the call that sets the file time and to symlink creation. Parsing stays floor-based. The fraction is cut to nine digits towards the earlier time, and for negative times it is taken from the floored second: "-1.5" gives -2 and 500000000, "-7.0000000011" gives -8 and 999999998, "-7.9999999999" gives -8 and 0.

The pax parser still needs to fill the new field. Whatever copies MTime into the item record should copy the nanoseconds too, and that needs a look. Tests should pin down the positive, negative and truncated cases. They should also check that an extracted file's st_mtim matches the archive: whole seconds for GNU format, and the exact nanosecond for pax.